The `--margin` option checks its dB value with a dense inline expression that is hard to follow and writes into the parsed arguments before the value is known to be good. I want that check readable and reusable by other dB-valued options, with accepted input and error text unchanged.

Today the `--margin` branch in `Parse` does everything in one condition. It rejects an empty string, then assigns the `strtod` result straight into `a.marginDb` inside a comma expression, then requires `*end == '\0'` and a value from 0.0 to 1000.0 inclusive. The bound is written as a negated `>=`/`<=` pair, so NaN fails it. It works, but the side effect inside the test is easy to misread, and any other option that takes dB would have to copy it. I'm moving the check into a small helper next to `ParseInteger` that takes the text and an output reference. It assigns only after every check passes, which matches how `ParseInteger` reports success.

Behaviour should not change. Empty text, trailing characters such as "3dB", negatives, values above 1000, "inf" and "nan" are all still rejected. Leading whitespace is still accepted, because `strtod` skips it. The failure message "--margin needs a number of dB from 0 to 1000" stays where it is, and `a.marginGiven` is still set only on success. Tests should pin down that 0 and 1000 are accepted, that a value just over 1000 and a negative value are rejected, that "nan", "" and "5x" are rejected, and that the error text is unchanged.